The in-memory project model accepts keys, file paths and output folders that a project file cannot hold. A project built that way saves to a file that then fails to load. The model should refuse such values when they are set, so every save reopens.

The test CollectionsKeepPositionsAndRefuseBadKeys already lists refusals: a null item, removal through a read-only view, and a category from another project. Each is expected to fail with a code, 5 in most cases. The loader refuses more than this. Judging from the reader tests, it rejects an output folder that is the project folder itself or a folder above it. So the model and the file disagree, and a Save can write what LoadProject turns away. I want the model's setters and adders to check the same rules the loader uses, ideally through one shared check, rather than have the writer fix up or drop bad values later.

The cases to pin are these. AddCategory with "uncategorized", which is probably the tree's own reserved key. Profile and topic keys that contain a backslash. A topic file path ending in "topics\.". A 4096-character path given to NewOtherFile. SetOutputFolder with "/" and with temp.Path(), which I take to be the project folder or above it. Each case should throw with code 5.